The urgent-handshake checks read per-location channel data (bit-set words, or channel indices into the scratch table) and assume it matches the scratch's channel table. If a location was analysed against a different table, they read out of bounds silently. Debug builds should catch that mismatch right away.

In hasUrgentHandshakeInWords I loop over `words` and index each candidate's urgentChannels.send and .receive by w. Nothing checks that those vectors really have `words` entries. In hasUrgentHandshakeInTable I index `table[magnitude(v)]` for each entry in urgentChannelList, also without a bound check. Both paths quietly depend on the location having been analysed with the same channel table that the scratch holds. If that ever fails, for example because the location data came from another model or another table, the result is out-of-range access rather than a clear failure.

I want debug-time assertions in these hot loops, each carrying a message that names the invariant. I prefer this to runtime checks or error returns, because that would cost time in the inner loop on every call. For the word form I assert that both sizes equal `words`. For the table form I assert `magnitude(v) <= table.channelCount()`. That bound suggests channel indices may be 1-based with slot 0 unused, but I should confirm it against how the table is sized. A test should build a location against a mismatched table and expect the assertion to fire in debug builds.